The built-in ("simple") quality of the resampler is being made faster: work split across threads, outputs computed several at a time, and wider registers on processors that have them. Nothing today checks that what CReSampler hands back at that quality is still sample for sample what a plain, unoptimised converter would give. That must hold at every supported rate pair, for mono and stereo, whether callers feed steady 4096-frame blocks or uneven calls (including empty ones), and also where the signal clips. Without such a check, a rounding or ordering slip in the faster path could change the audio unnoticed.

The converter behind kQualitySimple is being reworked. The per-channel FIR now prepares its input first, then computes ranges of outputs, possibly on several worker threads. Its inner sum runs four outputs at a time over phase-ordered tables, with a target_clones variant for avx2. The existing tests here cover conversion delay per quality and leave the samples alone. The sinc-level test compares each double output against the defining sum, but nothing checks the full path through CReSampler. That path covers interleaving, the shared-out ranges, LimitSample on the way back to int16, and the counts returned per call. That is where a mistake in the threaded split or the limit would show.

I want an end-to-end test that compares the produced int16 samples for exact equality with a plain reference conversion. I'll call ref::Convert with the same rates, channel mode, quality and call sizes. Exact equality is right, not a tolerance: the new arithmetic is meant to keep each sum in its own order with no fused operations, so the bits should not move. A near-match test would hide the ordering slips I care about. Comparing only lengths or energy would be too weak.

The rate pairs cover conversion to 31250 from 44100, 48000, 96000, 22050, 32000 and 88200, plus 31250 up to 44100. For call sizes, one pattern is steady 4096 blocks. The other is uneven: 1, 0, 7, 1000, 4095, 333, 2, 5000, 64, cycled. It includes a zero-frame call and calls too short to reach the next output position, which catch bookkeeping errors between calls. Mono runs on a 20000-sample sine. Stereo runs on full-scale noise, 40000 samples with seed 7. Noise overshoots between samples, so the limiting to int16 gets exercised, and each channel carries different content, so swapped or mixed channels would show up.

Each Exec gets an output buffer of channels × (2n + 4) samples. That is roomy for the 31250→44100 ratio plus the margin. The test asserts Setting returns 0 and Begin returns 4, asserts Exec never returns negative, and appends made × channels samples per call. After End, it checks the total length first, then every sample, reporting the rate pair and index on failure.